The memory-channel sheet handles the receive frequency column, but the transmit frequency column has no cell behaviour of its own. Users need to see and type a channel's transmit frequency the same way as its receive frequency, without a transmit edit changing the receive value. When the radio will not transmit on a channel, its transmit frequency should appear greyed so users can tell at a glance.

The cell case list registers `ReceiveFrequency` for "CL_Mch_FreqR", and that handler converts through `ConvFrequencyCell` with `true` and stores the frame record on success. Nothing is registered for "CL_Mch_FreqT", so the transmit column gets no conversion or store. The receive handler also does work before it fetches the record, and the test calls it "typing on the bank's new row adds the channel". I won't reuse it with a direction flag, because a transmit edit probably shouldn't run that new-row path. The transmit handler fetches `FrameRecord`, returns if there is none, converts with `false` for the transmit word, and stores on success. I'll register it next to the receive entry.

Greying depends on one bit of the record's `flagC` field. I'll name that mask `kTxTopBit` and test it after the conversion. The test sets 0x80 on the transmit word's byte while the code checks 0x02 in `flagC`, so how `flagC` maps onto the image is worth a look. The test should pin four things. Committing "151.52" on row 2 writes 151520000 to the transmit dword. The receive dword stays at 146520000. The display uses normal ink while the bit is clear. Setting the bit turns the font `CellFrame::kGrey`.